The sample-data struct for the GSI Fundamental Geospatial Data GML DEM is called a "spec". It is really the whole document: its mesh code, DEM type, srsName, envelope, grid size, start point and cells. It should be named for what it is, so that callers, tests and benchmarks read plainly.

Today FgGmlSpec holds everything fgGmlDemText writes. That covers the mesh code, the demType whose leading digits give the spacing, the srsName, the envelope, the cols and rows, the start point and the cell list. terrainCells also reads it to lay out cells from the start point. Calling it a "spec" suggests a set of parameters separate from the output, but it is the document's content. I am renaming the type to FgGmlDocument and the parameters to document. I prefer that to adding a separate document type, because there is no second thing to model. The header comment on terrainCells gets reworded to match.

Nothing changes in behaviour. Every user has to follow the rename: the implementation file, the reader tests (smallSpec becomes smallDocument), the benchmark's documentText helper, and the terrain sample generator, which names its local variable file. Longer identifiers push a couple of lines past the column limit, so I rewrap them. The existing tests are the check: their expected output should stay the same with no edits to assertions.